Errors raised inside the application reach the user in different ways depending on where they are caught. Some places drop ordinary exceptions entirely, the test application decodes messages differently, and the parent window varies. Every caught exception should be shown to the user the same way.

Today `Aplicacion::notify` hands anything it catches to the static `Aplicacion::mostrarExcepcion`. That function stays silent on `db::Abort`, shows `message()` for `db::DatabaseError` and `what()` (via `fromLocal8Bit`) for other `std::exception`s, always over `activeWindow()`. `main` reuses it. The test application, the `atrapar` helper, `TFinstalacion::closeEvent` and `EditorSeleccion::FormClose` each repeat their own catch chains. These copies have drifted. The test copy uses `fromUtf8`, and it prefers `activeModalWidget` only for database errors. The two close handlers catch only `DatabaseError` and `Abort`, so any other `std::exception` escapes them.

I am moving the single rule out of `Aplicacion` and into the dialogs module next to `mostrarError`, so editors and tests don't have to depend on the application class. It takes an optional parent and falls back to the active modal widget, then the active window. A null `exception_ptr` does nothing. `notify` still passes `activeWindow()`, and if that is null the fallback applies. I can then drop `mostrarExcepcion` from the header and the `Errors.h` include here. Tests should pin the three outcomes and the parent fallback.